When the skin conversion dialogs start, they check whether the last-used file or folder still exists. If that path is on a network mount that has stopped responding, the check can block for a long time and freeze the UI. The check should give up within a bounded time and treat the path as unavailable.

Right now IsFile and IsFolder in the anonymous namespace call std::filesystem::is_regular_file and is_directory, passing an error_code. That keeps them from throwing, but it does not stop the underlying stat from blocking indefinitely when the folder the dialogs last used sits on a mount that has gone quiet. The skin dialogs already have a file-control helper header that probably provides bounded existence checks, IsExistingFile and IsExistingDirectory. Delegating to those seems better than adding a separate timeout mechanism here, because every dialog then shares the same wait policy. I still need to confirm that those helpers really bound the wait and return false on timeout, not true.

After the switch, the filesystem include is unused here, so I can drop it. I'll add a comment explaining why these checks are bounded. A test should cover three cases. An ordinary existing file and directory must still give true. A missing path must give false. A path whose check times out must come back false promptly instead of hanging.